When the list changes while a remote client is reading a compressed element chunk by chunk, the read buffer is cleared from the changing thread while a read on the communication thread may be copying from it. Reads must never see a buffer being rewritten underneath them, and chunks past the image must still read as zeros.

Today `dropReadImage` runs on any list change, probably from a thread other than "comTasks". It resets `compressedPosition` and `compressedSize` and then memsets the whole `compressed` buffer. Meanwhile `parseReadJSON` serves later chunks by copying from that same buffer once the position matches, so the two can overlap on the bytes. I could add a mutex around the buffer. It is simpler, though, to make chunk-1 reads on "comTasks" the only writer of the buffer. Then dropping an image only marks it gone: `compressedPosition` becomes a `std::atomic<int>`, written with release ordering and read with acquire. `compressedSize` no longer needs resetting, since the position check already gates later chunks.

Because the buffer is no longer wiped on drop, a new image could leave stale bytes from an earlier, larger one. So chunk 1 must zero everything past `image.size()` itself, which keeps chunks beyond the image reading as zeros. A test should cover realistic list shapes. For each shape, the last valid chunk has the full chunk length: raw bytes for plain lists, zeros past the image for gzip. The chunk after it must be refused for both read and write.